Importing large text and HTML files wastes memory and time on copies. The file's bytes are read into one buffer and converted into a second one. Line ends are then normalised into a third, so a Unix text with LF line ends is copied once more. The page or mail text is copied again when it is handed on for plain-text or mail extraction. The import should produce the same texts, warnings and CR LF line ends as today. It should do so with as few whole-file copies as possible, so that importing many or large files stays fast.

Today ReadImportText reads the file with ReadBytes, which reserves only the file size plus one. If the text is not Japanese, ImportTextAsSjis builds a separate SjisText and the result is moved back. JoinLines first counts the lone CRs and LFs and the missing final line end. Any text that is not already fully CR LF is then rebuilt into a fresh string of the exact size. PlainTextOf and MailTextOf take a const ImportText&, so SjisHtmlToText and HtmlToText receive a copy of the text. The result is a chain of full-size buffers for each imported file.

I want the text to live in a single string from reading to extraction. out.text will receive ReadBytes directly, and everything after that works on that string in place. For line ends, the code already hints at a two-pass, exact-size copy, but a copy is exactly what I want to avoid. Instead I keep the counting pass, for which I use CountBareLineEnds from base/byte_find.h. It probably counts the same lone CRs and LFs the old loop did, but I still need to confirm that it matches the old counting loop. Then I resize the string and widen it from the end. A read index r starts at the old size and a write index w at the new size, with w minus r always equal to what remains to be inserted. Because of that, w never overtakes r and no unread byte is overwritten. For the missing final line end I write CR LF first. Going backwards, an LF with a CR right before it consumes both bytes, while a lone LF or a lone CR becomes CR LF. Cases like "\r\r\n" and "\n\r" give the same output as the forward version did.

The resize only avoids reallocating if the capacity is already there. So ReadBytes will reserve the size plus size/32 plus 3. The size/32 term covers a CR for lines averaging 32 bytes. The 3 covers the old extra byte plus a final CR LF. Texts with shorter lines still work, but the resize then reallocates once, which is no worse than before.

Conversion moves to ConvertImportText. It converts the string in place, fills in unmapped, and returns kJapanese when the bytes are left untouched. That changes how the "mail names its charset" rule is checked. Before, it was checked on the converted text, and the conversion was thrown away if the check matched. Now I decide keepBytes before converting, by calling NamesItsCharset on the bytes after CutAtNul. This avoids converting a text only to discard the result. UTF-16 still wins over the charset rule, because such a mail would end at its first NUL. An .eml file is still never treated as UTF-16 unless the type is HTML. Header names are ASCII, so checking the raw bytes should probably give the same answer. The exception would be encodings where ASCII is not ASCII bytes, and UTF-16 is already excluded.

The callers change too. PlainTextOf and MailTextOf take ImportText by value, and ImportJob::Run moves into them. That means Run has to copy text.unmapped before the move, because it reports the unmapped warning only after the mail is written. The header declarations need the matching signatures. Other callers of PlainTextOf, such as the preview, may still pass an lvalue and pay for a copy there. I need to check them.

Tests should pin down JoinLines on empty input, a text already in CR LF (returned unchanged), lone LFs, lone CRs, "\r\r\n", a missing final line end, and a text with more LFs than the reserve covers. The conversion table must check that a kJapanese result leaves the bytes exactly as they were and that unmapped is reset. The charset rule for mails should give the same results as before.